When a program runs isolated with a test CA, the system CA bundle file is simply replaced by the test CA's PEM. That has two problems. The program loses every real system root, so it trusts the test CA alone. And clients that find certificates by looking up subject-hash names in /etc/ssl/certs, rather than reading the bundle file, do not find the test CA at all. Isolated programs should trust the test CA alongside the system's roots, whether they read the bundle or search the certificate folder, so that either kind of TLS client reaches the fake servers.

Right now `RunProgram` passes the caller's `ca_pem` path straight to `ChildExec`. Inside the child's private mount namespace, `ChildExec` bind-mounts that file over `kCaBundle`, which is /etc/ssl/certs/ca-certificates.crt. The bundle file then holds only the test CA. The rest of /etc/ssl/certs is still the host's, including the `<hash>.N` links that OpenSSL-style directory lookup uses. A client configured with a CA path, such as `openssl verify -CApath`, never sees the test CA. A client reading the bundle sees nothing but the test CA.

The fix is to mount a whole prepared folder over /etc/ssl/certs instead of a single file. I'll build it in the parent, inside the isolation temp dir, as a `certs` subdirectory. It has to happen before `fork`, because the child may only make async-signal-safe calls up to `execve`: the fake servers' threads are running. That rules out copying files or parsing PEM there. `ChildExec` then just takes a `cert_dir` and bind-mounts it over `kCertDir`, with an error message about the certificate folder.

To build the copy, I walk /etc/ssl/certs. Symlinks are recreated with the same target text. Relative hash links will then resolve inside the copy once it sits at /etc/ssl/certs, and absolute links keep pointing where they did. Subdirectories become directory symlinks to the originals. Regular files are copied, so the bundle can be appended to without touching the host's file.

Next I read the test CA with `PEM_read_X509` and format `X509_subject_name_hash` as eight hex digits. I copy the PEM in under a fixed name and link `<hash>.N` to it. N is the first index whose `symlink_status` shows no entry, so a hash collision with a system root doesn't overwrite anything. Finally I append the PEM to the copied ca-certificates.crt. If the bundle didn't exist, opening it in append mode creates it holding only the test CA. Any filesystem or parse failure returns an empty string. `RunProgram` then reports `ADD_FAILURE` naming the PEM and returns, rather than running the program with the wrong trust. An empty `ca_pem` still means no mount at all, so the system store is left alone. The test-support code now calls OpenSSL, so the build probably needs that library linked; I still need to check that.

The header comment describing the isolated namespace needs rewording: the folder is a copy that also trusts the test CA, by bundle and by hash link. The `Isolation::ca_pem` comment should say the CA is trusted besides the system's store, not instead of it.

The existing isolation test already checks that the bundle contains the test CA. I'll add two things to it. First, the bundle output must be well over the CA's own size, more than 10000 bytes beyond it, which shows the system roots are still there. Second, running `openssl verify -no-CAfile -CApath /etc/ssl/certs` on the CA inside the isolated run must print the CA path followed by ": OK", proving the hashed lookup finds it. And the existing check stays: the host's /etc/hosts must not gain the test names, so the mounts remain confined to the program's namespace.